The GUI interface headers don't match the project's formatting style. The constructors of IGUITab and IGUITabControl put an empty body `{}` on the same line as the base initializer, and the trailing comments on the IGUITabControl declarations are out of alignment. These headers, and other sources formatted the same way, should be brought into the house style. That way formatter runs stop producing churn and real changes are easier to review.

In this header, each interface constructor is written with its initializer list followed by `{}` on the same line. The formatter configuration wants the braces of an empty constructor body on their own lines. The trailing comments after getTabCount, getTab and setActiveTab are also padded to a column that no longer matches. The column is set by the longest declaration, addTab, which is followed by two spaces. The three comments below it sit one column too far right. This is a whitespace-only problem. It changes no semantics, no signature and no comment text.

I'll reformat by running the formatter rather than editing by hand. That way the same rule applies in the other interface headers: color select dialog, spin box, check box, edit box, window, context menu, static text, scroll bar and combo box. It also covers the script driver's kEventNames and kKeys tables and its stateOf switch. Hand-editing only this file would leave the tree inconsistent and get reverted by the next formatter pass. There's nothing behavioral to test. The useful check is that the build still compiles and that a formatter check passes cleanly with no remaining diffs.